On the location details screen for a quick setting, several actions rebuild the whole table with no animation: saving a new region, using the current location, and removing the location. Sections that appear or disappear, such as the remove row, and sections whose content changes, such as the default check mark or the ways to choose a place, just snap into place. The screen should animate only the sections that actually came, went or changed. Sections that are unchanged should stay as they are. This would match the other quick-setting screens, which are getting the same treatment.

Today VC_LocationDetails calls tableView()->reloadData() after commitRegion, useCurrentLocation and removeLocation. What the table shows depends on a few things. The first section depends on whether this setting is the account's default and on whether another region is monitored (monitorsRegionOtherThan). The second depends on contactsAuthorized() and canUseBeacons(). A third section exists only when QSetting_ has a region, as numberOfSections shows. A full reload throws all of that away at once, so adding or removing the region makes the remove section pop in or out with no transition.

The shared table_row_changes widget already diffs keyed rows and applies section changes, and the other screens use it too. So I describe each section as a keyed entry and let hxShowSectionChanges do the work, instead of writing insert and delete logic by hand here. The keys are "default", "choose" and "remove". The content strings put together the state each section draws, so a change in any of it reloads that section. I use the section-level API because each section here is one unit. I keep a snapshot, shown_, of what was last drawn. It is set in viewWillAppear right after the reload. showChanges computes the current state, applies the difference only when the view is loaded and a snapshot exists, and then stores the new state. Before the first draw, the table reads the live state anyway.

toggleDefault already reloads row 0 itself, and it should keep doing that. But that reload leaves shown_ stale, so a later showChanges would reload the default section a second time for no reason. After the row reload I copy the fresh first entry into the snapshot, taking care when the snapshot is missing or empty. Since the default section is always first, front() is the right entry. Other paths that still call reloadData need a look, so their snapshot stays in step. The header needs the include, plus the shownNow and showChanges declarations and the optional shown_ member.

A test should check several things. Saving a region when there was none should insert only the third section. Removing the location should delete it. Changing the default should not reload section 0 again later. A change in contacts or beacon availability should reload only the choose section. When the view is not loaded, nothing should be animated, but the snapshot should still be updated.